The helper that finds a pinyin syllable's initial is private to the name-explanation code. Other naming features need the same split of a toneless syllable into initial and final. It should be one shared function next to the reading helpers, so the rule stays in one place and cannot drift.

Today InitialOf sits in an anonymous namespace in the name-explanation code. It walks a list that puts the two-letter initials zh, ch and sh first, then the single letters including y and w, and returns the first prefix that matches, or an empty string. Because it is local, anything else that needs a syllable's initial, probably one of the generators being wired into the main window, would have to copy it. I would rather move it unchanged into the reading module beside ToneFreeKey. I declare it in that header with the note about y and w, and delete the local copy from the explanation code. Its SoundNotes keeps calling it through the header it probably already includes.

The order of the list matters. zh has to be tried before z, or "zhang" would yield "z". Vowel-initial syllables such as "an" must return empty. A test should pin "zhang"→"zh", "zang"→"z", "yang"→"y" and "an"→empty. The behaviour of the explanation notes must stay the same.